When the user enters a serial baud rate or a DPI value that is not a number, or is out of range, the set-basic-parameters and set-print-width actions still go ahead with whatever number gets parsed. Those actions should reject bad values the same way they already reject bad idle time, page length and other fields: name the field and send no packet, so the printer never gets a nonsense setting.

Right now `on_btnSetBasicParameters_clicked` passes `numberFromText(ui->comboBoxComBaudrate->currentText())` straight into `SetBasicParametersPacket`. `on_btnSetPrintWidth_clicked` takes its DPI from `numberFromText` the same way. Fields such as max feed length and page length go through `request.number(text, min, max, field(label))`, which probably records an error against the labelled field so that `request.send` refuses to go. `numberFromText` has no such hook, so a garbled combo box entry slips past the check. For DPI this is worse than for the baud rate. A zero or negative DPI feeds into `millimetresToDotsAtDpi` and `typedMillimetres`, so the width sent to the printer would be garbage.

The fix is to route both values through `request.number` with the matching labels, `labelComBaudrate` and `labelDPI`. Baud rate gets the range 0 to INT_MAX and DPI gets 1 to INT_MAX, since a DPI of zero makes no sense. I use INT_MAX because both values end up as int, and I need to check that climits (or an equivalent) is included. I also want to check how `request.number` parses editable combo text such as a trailing unit, and that what it returns is usable even after a failure, because `dpi` is still used in the width calculation before the send. A test should enter a non-numeric baud rate and a DPI of 0 and confirm that no packet is sent and the right field is named.